Today each worker writes its own warning to stderr when the kernel refuses a sandbox layer, such as the system-call filter or Landlock. Every worker repeats the same message, and the window never learns which layers are actually in force. The worker's greeting should report its sandbox layers to the window, so the window can log each missing layer once. Older workers, whose greeting carries only a version, must still be understood well enough to be rejected as a different build.

Right now the worker's Hello reply holds nothing but a quint32 protocol version, and the missing-layer warnings go to each worker's stderr. To log them once, the window needs the worker's layer flags, so Hello gains a second quint32 after the version and ReplyFrame gains a layers field. When decoding, I read the version. If bytes remain, I read layers. Then I require the frame to be whole. That way a Hello of version 4 or older, which carries only the version, still decodes with layers left at 0, and the version check that follows rejects it as another build. I don't want a strict two-field decode: it would drop an older worker's greeting as malformed, when the right outcome is to tell it that it is of another build. Any trailing bytes after the layers still make the frame invalid.

In the protocol tests, the plain "hello" row now sends the version plus a layers word. I add a version-4 hello with no layers, which must decode with value 4, and a hello followed by one extra byte, which must fail. In the greeting test, I encode a Hello with layers 13 and check that decodeReply returns exactly 13, so the flags survive the round trip.